When a report sink fails only at the very end of a run, on its last write as the run ends, nobody finds out. The run says nothing about it and exits as if the report were complete, so a truncated or missing report looks like a good one. A report that cannot be finished should fail the run the same way a report failing mid-run does, with a message on standard error. It should also be possible to run the whole thing in a test with its record output and messages captured, not written to the process's real terminal.

Right now RunUnits hard-wires stdout and stderr. The StreamSink writes to stdout, the progress and summary sinks write to stderr, and the `say` lambda falls back to fputs on stderr. StatusLinesWanted checks isatty on STDERR_FILENO and STDOUT_FILENO directly. After the run, every sink gets runEnded, and then the status is returned. Any failure a report only reaches inside runEnded, such as its final flush or commit, is never looked at. The status is already settled by then, so it goes out unchanged.

The fix belongs after the runEnded loop. I walk the reports and ask each for failure(). The first one that has a failure sets reportFailed, is announced through `say` as "kdx846-run: " followed by its message, and raises the status with WorstStatus to at least kExitLink. I keep that status unchanged when it is already kExitOutput, because a failed record stream is the more specific outcome and should win. Guarding on reportFailed does two jobs. A report that already failed during the run, and was presumably announced then, is not announced twice. Only one closing failure is reported, not one per report. Going through `say` means the message goes through the progress sink when status lines are drawn, so it does not tear them.

To test this, I make RunUnits take the output and error streams as parameters. StatusLinesWanted then takes them too and checks isatty on fileno of each. On Windows it just ignores both arguments and returns false, as before. A wrapper holding the streams in globals would be an option, but explicit parameters are simpler and keep the function reentrant. Every existing caller, and the declaration in the header, probably has to be updated to pass stdout and stderr.

The test should run against pseudo-terminals that never answer, with a recording sink that starts failing at its first exchange and keeps failing. Record output and messages go to tmpfiles. It should pin down the exit status, the exact message on the error stream, and the order of calls the sink receives. A case where failure appears only at runEnded would cover the new loop directly, and it is probably worth adding one.